The cheat panel sets the general experience as a real number, but the experience star display has no way to follow it. The star count, the level and the level-up star need to match the new experience, including negative and very large values.

Today the stars are driven by the integer constants kPointsPerLevel, kPointsPerStar and kLevelUpStar, and DrawExpStars steps and draws the star state. Nothing turns a float experience into that state, so I need a routine that takes the real value g. It should give (trunc(g) mod 100) div 20 stars and level trunc(0.01 g). It should also show the level-up star when 0.01 g passes the current level while no star is earned. I compute the level as a double product with a separate constant of 0.01 instead of dividing by kPointsPerLevel. This keeps the "0.01 g" rule exact, because 0.01 is not exact in binary and dividing could round differently near whole levels. The comparison uses the real value, not the truncated one, and it must read star.level before I overwrite it.

For edge cases, a negative g clamps to 0 first. Truncation goes through kivo::FloatToInt<int32_t>, which per the header contract saturates one past the integer range, so the cast to uint32_t sees no negatives. I also declare the function next to DrawExpStars with its rules documented. Tests should pin down several cases. A negative input gives zero stars and level 0. An exact multiple of 100 above the stored level gives kLevelUpStar. The same value at the stored level gives zero stars. A fractional value like 150.5 gives 2 stars at level 1. A huge value hits the saturated end.